The store benchmark no longer measures what users actually do. The check-out dialog now takes many files in one batch with one durable commit, but the small-file benchmark still checks files out one at a time. All 1,000 small files have identical content. The 1 GiB check-in writes back an unchanged working copy. As a result, no check-in has to keep the version it replaces. The benchmark should time check-out the way the dialog does it, and each check-in should store a real new version, so the comparison with svn and cp is honest.

Today benchSmallFiles adds 1,000 files whose content is the same "regel\n" repeated 20 times. It then times a loop that calls CheckOutProject once per id, against `svn lock`. The svn working copy holds the same identical bytes. In benchLargeFile, the check-in run only makes sure the file is checked out and then settles. The working copy it hands back is byte-for-byte the server's content. Both benchmarks therefore miss cost that real use pays. Check-out through the dialog goes through a batch interface that commits once. A check-in of edited content must keep the previous version alongside the new one.

For check-out, I want the same path the dialog takes. That path casts the session's Projects() to ProjectBatch and calls CheckOutProjects with the whole id list and one description. It returns a list of booleans, one per id. The benchmark should do the same. I convert the std::vector of ids into a QList once, outside the timed lambda, so the conversion is not timed. I treat any false in the result as failure. I could keep the per-file loop as a second measurement, but the point is to compare the user's path against svn, and that path is now the batch. If the cast fails, the store does not offer batching. For this benchmark that is a setup error, so I exit rather than quietly fall back to the slower path. Check-ins stay one by one against `svn commit`, and I say so in the header comment.

For the small files, identical content probably lets the store get away with keeping a single shared content. I make each file distinct by appending its index to the body, and I give the svn working copy the same bytes so the peers stay equal. The files stay small, about the same size as before.

For the large file, every check-in run must present content that differs from the server's, the way a user's edit would. Rewriting the whole 1 GiB before each run would move the cost into setup and disturb the page-cache state the benchmark depends on. Instead I overwrite the first 16 bytes in place with a counter, zero-padded to 16 characters. I open the file ReadWrite rather than WriteOnly, so it is not truncated and keeps its size. Because the counter is incremented before each write, every run's content differs from the last one checked in. I do this in the setup lambda before settle(local), so the edit is flushed and cached like the rest of the starting state and stays out of the timing. The cp + sync baseline copies whatever is local, and the size it replaces is unchanged, so the comparison stays fair.

Edge cases to watch: a failed open or a short write must abort, not time a no-op check-in. The counter's padding keeps the write length fixed even past nine runs. I also update the file's header comment, because it describes what is measured. The ProjectBatch include is needed for the cast.

There is no test for the benchmark itself. The check is that it still runs to completion under --quick and with --only small and --only large. The batch check-out's refusal and local-file behaviour are covered in the store tests, which now include batch cases.